The command line's export writes every image as a colour file, even when the source is greyscale: an 8-bit, 16-bit or float MRC section or grey TIFF becomes three identical channels in the TIFF or BMP output. That triples the size of the output and forces anyone processing the exported files to convert them back to grey. Export should write a greyscale image to TIFF and BMP as an 8-bit greyscale file, with the grey levels the viewer's picture has before any display contrast. JPEG export, colour images and the viewer's own File Save should behave as they do today.

ImageDocument::SaveFile gets the current image's picture through GetPicture, which is always a 24-bit DIBSection. WriteImageAs then passes that picture to WriteJpegFile, WriteBmpFile or WriteTiffFile, and none of them is told anything about the source. So a one-channel store comes out as RGB. The grey information is lost at this step, but SaveFile still has `store` in scope, and its Channels() tells me whether the source has a single sample per pixel.

I'm adding a parameter to SaveFile, a SaveChannels value that defaults to Picture, so the viewer's File Save keeps writing colour. The export command passes GreyKept. SaveFile sets grey only when GreyKept is requested, store is non-null and store->Channels() is 1, and it passes the resulting PictureChannels down to WriteImageAs. WriteImageAs forwards it to the BMP and TIFF writers. I considered having the writers notice that R, G and B are equal in every pixel, but that would also turn a colour image that happens to be grey into a grey file, and it would change what the viewer's File Save writes. Taking the decision from the store's channel count keeps it explicit. JPEG ignores the flag and stays three-component, because the viewer opens only colour JPEGs. I'll note that in a comment.

Both writers need the new mode. The BMP writer needs an 8-bit layout: a 256-entry grey palette, the pixel offset and file size that include it, and 8-bit padded rows filled from the blue byte. The TIFF writer needs one 8-bit min-is-black sample per pixel. Both default to Colour, so other callers are unaffected. Tests should cover the following: exporting an 8-bit, a 16-bit and a float greyscale image to TIFF and to BMP gives single-channel 8-bit files whose levels match the picture; a colour source still exports as RGB; JPEG export is still three-component; and SaveFile without the argument still writes colour. The BMP header offsets and row padding for odd widths should be checked as well.